If a conversion is interrupted or killed partway through, for example by Ctrl-C, a terminal closing or a batch job being stopped, a hidden half-written PDF is left next to the target. Over a long batch these files pile up. Any existing target must stay untouched, and only a finished run may replace it. The same run should also honour `SOURCE_DATE_EPOCH` for reproducible dates, keep standard output silent under `-quiet`, accept separate encodings for palette and grey images, and hint when a bitmap path that fails to load looks like a misplaced option.

Today `plan_output` calls `mkstemp` to create a named file `.name.XXXXXX` beside the target, closes it, and hands its path to the writer. `finish_output` then does chmod, sync and rename onto the target. If the run fails, `fail` unlinks the temporary. That cleanup only happens on paths the program returns through. SIGINT, SIGTERM or SIGHUP ends the process with the named file still on disk, and SIGKILL can never be caught at all. So a killed batch leaves debris in the output folder.

The most robust fix is to have no name until the document is complete. I open an `O_TMPFILE` file in the target's folder, so a kill at any moment, SIGKILL included, leaves nothing. The writer opens files by path, so I give it `/proc/self/fd/N`. I check it with `access(..., W_OK)`, because without `/proc`, or on a file system that refuses `O_TMPFILE`, this has to fall back. At the end I `fchmod` to the umask-derived mode, `fsync`, and `linkat` with `AT_SYMLINK_FOLLOW` onto the target. `linkat` refuses an existing name. On `EEXIST` I link to a fresh dotted name with a pseudo-random suffix, retrying on collisions up to 100 times, and then rename it over the target. A kill between that link and the rename would strand a named file, so SIGINT, SIGTERM and SIGHUP are blocked across that window. They take effect once the rename is done.

The fallback keeps the `mkstemp` route but removes the file on the catchable signals. An `atexit` hook would not run on a signal. The handler may only do async-signal-safe work, so the path is copied into a fixed `PATH_MAX + 1` buffer behind a `sig_atomic_t` flag. The handler unlinks the file, restores `SIG_DFL` and re-raises. The parent then sees an ordinary death by signal, such as 130 from a shell on SIGINT, not a made-up exit code. A signal already ignored, as under nohup, stays ignored. The signals are held from `mkstemp` until the handler is armed, so none slips in before cleanup exists. A path longer than `PATH_MAX` is simply not armed. The previous actions are saved and restored by a disarm step once the rename succeeds or the run is abandoned.

Failure handling goes through one abandon step that closes the unnamed descriptor or unlinks the named file, then disarms. A target that is not a regular file is still written directly, with `written` equal to the target, so nothing needs cleaning for it. I also add a switch, `cmd_set_unnamed_output`, so tests can force the named route on a system that does support unnamed files.

Other parts of the run change alongside this. `-quiet` redirects standard output to `/dev/null` for the run, because the writer and encoders print trace lines with no switch to stop them. It saves the old descriptor and restores it afterwards. `SOURCE_DATE_EPOCH`, read into `source_date`, fixes the platform clock for the run through `plat_set_fixed_time` and clears it after. `enc`, `encp` and `encg` each map to a filter/quality pair for `pdfw_set_encoding`, with -1 keeping the writer's default. An unknown choice or a refusal fails with `TARVO_ERR_ENCODING`. A load failure whose path passes `cmd_looks_like_option` adds "options must come before the bitmaps" to the message.

The test to write is a large batch killed at several moments with each signal, on both the unnamed and the named route. Afterwards the folder must hold only the bitmap and the old target, unchanged. If the run finished before the kill, the target must be wholly replaced. The parent must observe death by that signal. The existing test that a failed run leaves the old output intact must keep passing.